User-facing texts from the string table are copied as hard-coded literals in several places. The CLI login has its own copy of the "credentials were rejected" message, string 9020. Other copies sit in the send path and the transport layer. These copies can drift from the table and cannot be changed or localized in one spot. Every caller should get these texts from the shared string table instead.

Today, when `protocol.Login` returns E_ACCESSDENIED and `LastLoginFault()` is empty, `SilentLogin` prints a file-local constant, `kRejected`. A comment ties that constant to string 9020, so the text lives in two places. The same pattern appears elsewhere: a `sendtext` namespace with hard-coded 9009/9010/9035/9120 texts, and a `kInternetExceptionText` constant. Those are moving to `ResText(ids::...)` lookups from foundation/stringtable.h, so the CLI should follow suit. I drop `kRejected`, include the string table header, and use `ResText(ids::kCredentialsRejected)` when the fault string is empty. I'm not adding a second local lookup helper. Keeping one source of truth is the whole point.

One detail matters. `ResText` probably returns a std::string by value. Calling `.c_str()` on that temporary inside the `fprintf` argument list is fine, because the temporary lives until the full expression ends. I must not store the pointer in a local first. A non-empty fault string still wins, exactly as before. A test should drive a rejected login with an empty fault. It should check that stderr shows "vlr <verb>: " followed by the table text, and that the exit code is still `kExitRejected`.